Several views each keep their own private helper for turning code page 1252 text into QString, and the copies disagree: some convert from 1252, others treat the bytes as UTF-8. Accented names can therefore show wrongly in some views. I want one shared conversion used everywhere.

This file keeps a local Q() in its anonymous namespace that runs the cp1252 string through Cp1252ToUtf8 and then QString::fromStdString. Other views keep their own Q() too. At least one of them is a bare fromStdString with no code page step, and the database commands add a FromQ for the reverse direction. Every copy can drift on its own, and the one that skips conversion will garble any byte above 0x7F. I am putting the conversion in a shared qt/QtText header. Each file then drops its local copy and includes that header. I am not fixing each copy where it sits, because that leaves the duplication in place.

Here the local Q already converted correctly, so the shared Q has to behave the same: cp1252 in, Unicode out. The Cp1252.h include is no longer needed. Some strings are probably not cp1252. The workspace folder path in the main frame is one, and there I call QString::fromStdString directly. A test should round-trip a high byte such as 0xE9 through Q and S and get the same value back.